The video player does badly with HLS streams. With a finished playlist the length stays unknown, so the slider and the time label show no total. The clock starts about 1.4 s ahead of the picture and can run past the end. Seeking and starting part-way through do not reach the requested place. On a desktop, clicking the slider's track only steps a page instead of jumping to the click. The play and full-screen buttons are dark on the dark control bar and cannot be seen until hovered. HLS episodes should play, seek and resume like MP4s.

Today the player hands any http, https or file address straight to a fresh QMediaPlayer. The view's duration() and currentTime() just pass on what the backend reports. For an MP4 served with ranges that works, and the existing test that checks for a Range request shows it. For an HLS playlist that has its end, the backend does not know the length and cannot seek within the stream. It also reports the stream's own timestamps, which in the test stream begin about 1.4 s in. So the label shows no total, the clock runs ahead of the picture, and a seek or a start offset lands in the wrong place.

I want to fix this in the view, not in the backend. The view will read the playlist first over the network and add up its segments to get the length. To seek, it plays again from the segment that holds the requested time and keeps a start time plus an offset. The offset comes from the first position the stream reports. That way the shown clock is the backend clock corrected by the offset, clamped to the length once the length is known. I could instead rely on QMediaPlayer::setPosition, but the backend ignores it for this kind of stream, so restarting is the only reliable route. Whether nested master playlists and a depth limit are handled properly still needs a look on the playlist side.

The controls need two small fixes. First, a proxy style on the slider, so that a left click on the track moves the handle to the click. Second, white glyphs drawn for play, pause and full screen, because the style's own icons vanish on the dark bar.

The hard part is testing this without depending on timing. The test stream "bands" changes colour every 4 s, red, green, blue, yellow, then white, and lasts 20 s. The picture's centre colour therefore tells where playback is. To tell a real seek from simply playing on until the right colour appears, I count the frames that arrive on the video sink until the wanted colour shows. A seek should take only a few frames, about half a second's worth, which I set at 12, while playing on would take hundreds. That bound holds on a slow machine as well as a fast one.

The tests should pin down the following. The duration is exactly 20, and durationChanged fires with that value. The slider maximum is 20000 and the label ends with " / 00:20". At 5 s on the clock the picture is already green. A seek to 19 ends at exactly 20 with the label reading "00:20 / 00:20". Starting at 13, seeking forward to 17, seeking back to 9, and seeking while paused each reach the right colour within those few frames, and each clock reading falls within a bounded window. A paused seek must stay paused, and its clock must not move over 600 ms.

Clicking at three quarters of the slider track should bring up yellow quickly. For the button glyphs, I grab the view and require that more than a twentieth of each button's pixels have lightness above 200, scaled by the device pixel ratio. The episode page gets a matching test: moving by a click on the track, leaving and opening again must restart a little before the saved place.